The table-driven cases in the DocumentsFolder tests are laid out by hand in aligned columns, one case per row and sometimes several cases on a line. Running the project's clang-format over the test file reflows them and ruins that layout. The hand layout in these two tests should survive formatting, so that the cases stay easy to scan and compare.

The two tests, XdgSourcesInTheirOrder and WindowsFormOfNames, each declare a small local Case struct on a single line and then a brace-initialized array of cases. Some rows carry trailing comments, and one line packs three short cases together ({"/", "z:\\"}, {"/a//b/", "z:\\a\\b"}, {"relative/x", ""}). A formatter would probably expand the one-line struct and repack or split those initializers, which hides the column structure that makes the expected outputs readable next to their inputs.

I'll fence only the struct-and-table region of each test with clang-format off/on comments. That is narrower than changing the project's style options, which would affect every file, and it is less disruptive than reshaping the tables into whatever the formatter likes. The loops and EXPECT_EQ calls stay outside the fences, so they are still formatted normally. I need to put each "on" marker after the closing of the array so that no case line is left exposed. There is no behavior change, so no new test is needed. The existing cases must still pass unchanged, and a format check should then leave these tables untouched.